When the client is idle, the resource manager's load thread still wakes every 5 seconds to check whether its idle call is due, even when that call has nothing to do. This wastes wakeups and power on clients that sit idle for long periods. The thread should sleep with no time limit until it actually has work. That work is a job, the stop, or an idle call that the resource manager has asked for because a cache record can expire or a clean is due. The existing 5-second minimum spacing between idle calls must still hold.

Today, when both lists are empty, the thread measures the ticks since `lastIdle`. If that is at most `kIdleEveryMs`, it waits on `m_condition` with a timeout of `kIdleEveryMs + 1 - sinceIdle`. After each pass with no preload and no jobs, it calls `OnIdle` once more than `kIdleEveryMs` has passed. The timeout is unconditional, so an idle client's thread wakes on the clock forever. `OnIdle` often finds nothing to forget and nothing to clean. Removing the clock from the wait is pointless unless something else can say when an idle call is needed. So the thread needs a request it can be given from any thread.

I'll keep one pending request under `m_mutex`: a flag and a target tick. A new request replaces the stored tick only when it is sooner, which makes the sooner of two requests win. It signals the condition so a thread in an unbounded wait wakes and recomputes. The flag starts true, and at thread start I set the target to the current tick, so the first empty pass still makes an idle call as before.

A shared helper, used only under the lock, returns the remaining delay or nothing when no call is pending. The delay is the larger of what the 5 s limit still requires and what the request asks for. With nothing pending I wait without a limit, with a positive delay I wait that long, and with zero I don't wait.

I decide to make the idle call inside the same locked block, only when no preload or jobs were taken and the delay is zero. That is also where I clear the flag, before calling `OnIdle` outside the lock. This way a request made from inside `OnIdle`, or from another thread during it, survives instead of being wiped afterwards.

I considered having `OnIdle` return its next due time, but `QueryResource` on other threads also has to schedule a call when it adds a record. A single request entry point covers both.

The tick is 32-bit and wraps, so I compare ticks through a signed difference rather than with `<`. That is only valid for gaps under about 24 days. The controller therefore caps the delays it asks for, and the hour cap it uses is far inside that range.

Early or spurious wakeups are harmless because the loop recomputes every time. A request arriving while jobs run just waits for the next empty pass.

Other parts have to move with this:
- The header comment describing the 5 s wakeups is now wrong. The new method needs declaring with its contract, along with the two members.
- The controller has to ask for a call when it adds a record, roughly one second past the 60 s age limit.
At the end of its own `onIdle`, the controller has to ask again for the soonest of four things: a young record aging out, a held old record rechecked later, the rest of a walk cut short by its removal limit, or the clean time. When nothing is left, it asks for nothing.

The existing idle-spacing test must now request again from inside the idle call, since otherwise only the first call would come. A new test should establish several things:
- After the first call, the thread sleeps without a time limit.
- A request wakes it.
- The call does not come one tick early and does come at the requested tick.
- The sooner of two requests decides.
- The thread then returns to sleeping without a limit.